When a database cannot be opened or a write is refused, the program shows SQLite's raw English message, such as "file is encrypted or is not a database", to Polish users. The message should say in Polish what went wrong, and keep the original SQLite text in parentheses so it can still be looked up.

Today a failed statement hands back sqlite3_errmsg unchanged, and opening a file does the same. The missing-refund-database message therefore ends with a bare "file is encrypted or is not a database". I am routing the SQLite result code through the connection, so poPoleceniu(rc, message) turns known codes into a Polish sentence with the raw text in parentheses. A wrong key or non-database file becomes "plik nie jest bazą danych programu albo klucz bazy jest błędny (…)". A constraint refusal from a trigger reads "zapis narusza więzy spójności bazy danych (…)". A lock reads "plik bazy danych jest zablokowany przez inny program (database is locked)". The raw text stays because trigger messages like "zablokowane" carry meaning. SQLITE_RANGE and rollback keep their own wording.

This test of the refund database's "damaged file" case has to expect the new wording. The same goes for every other test that compares a database error exactly: the opening tests, the prescription and printing tests, and the pool-number tests. The test should pin down that the Polish sentence and the parenthesised SQLite text both appear, after the "Brak aktualnej bazy" prefix.